When a program refuses its database at start, the message says what is wrong but not how to fix it. The user is left to work out which tool to run and with what options. Each refusal should end with the command that helps. A missing file gets a command that makes it. A file that is unusable (empty, another program's, not a database, damaged) or a folder or dead link under its name gets a command that makes a new one with `--replace` and keeps the old one aside. A locked file gets no command. The printed command must work even when the data root has spaces or quotes in it. A check's long report should also fit in one line.

Today `OpenAtStart` hands back a `StartupOpen` with an outcome, the check's verdict and a message. The message ends at the problem: "was left as it is", or a bare refusal. Nothing in the result tells the caller whether running `tessaro-mkdb` would help, or how. The video client's refusal for a missing database, for one, ends at "(TfrmMain.OpenCnn)" and stops there.

I want the result to carry a remedy kind (none, make, replace) next to the message, decided where the refusal is decided. The other option is for each program to read the verdict or the message text and guess. That would scatter the rule and tie it to wording.

Most cases map cleanly. Damaged and missing-tables verdicts mean replace. A missing file means make. An unreadable file is the hard case: SQLite gives "not a database" and "corrupt" for files worth replacing, but also busy, permission and out-of-memory errors for files that are probably sound. So the verdict has to keep SQLite's result code, and the remedy looks at its primary part.

A folder or a link to nothing under the database's name should be refused before any open is tried. It should get its own wording ("is a folder…", "is a link to … which does not exist") and a replace remedy, and the thing itself must stay as it was.

The command line names the data root, which can hold any character. I'll quote it POSIX-style. Text made only of ASCII letters, digits and a small safe set stays bare so ordinary paths read cleanly. Anything else goes in single quotes, with each quote written as '\''. The file is named relative to the root. For "make" the caller can leave the file off when every missing database of the panel is meant. A helper that appends the line under a message, and adds nothing for no remedy, keeps callers from adding stray newlines. The client's notifier test then expects two lines: the refusal, then the make command for config/DB.db.

The tests in this file should cover each kind of refusal in one table:
- a missing file
- an empty file
- a SQLite file with someone else's table
- 8192 bytes of garbage
- a folder
- a dangling link
- the real panel database held under an exclusive lock by a second connection

Each row checks the outcome, the remedy and the message's opening. It also checks that the start connection is closed afterwards, and at the end that the link and folder are untouched. The lock must be released by a scope guard so later tests aren't stuck.

For quoting, the honest test is to hand the quoted text to `sh -c` with printf and compare what comes back. The samples are a quote alone, doubled quotes, the empty string, shell metacharacters, a tab, a newline, a leading dash and non-ASCII text. That needs QProcess here. A root containing "it's mine" pins the exact make and replace lines.

Separately, a check's report can run to dozens of lines, and a message box needs one. The summary should:
- drop the "*** in database main ***" heading
- skip blank lines and collapse runs of whitespace
- join the first three problems with "; "
- add "… and N more problem(s)" for the rest, with the plural right
- cut a single over-long line to 159 characters plus an ellipsis
- fall back to "the check gave no reason" when only the heading remains

I'll pin each of those with its own case.